On a first start with no K3.INI anywhere the search looks, the programs run without settings and the user has to find the default file and put it in place themselves. Instead, the first run should place the shipped default K3.INI in the user's configuration folder and tell them once where it went. Later reads and writes should go to that copy. Nothing should change when $SONAVEL_INI is set or a K3.INI already exists.

Today the header offers DefaultProfilePath(), InstallDataDir() and FindProfileFile, and the bare-name lookup remembers the full path it finds. Nothing seeds a missing profile. InstallDataDir() also isn't enough to find the default: it falls back to the compiled-in prefix even when no K3.INI is there. It also ignores an installation that was moved and a build that was never installed. So I'm adding a separate DefaultDataDir(). It takes $SONAVEL_DATA_DIR first. Otherwise it takes the first of three folders that actually holds a K3.INI: share/sonavel beside the running program (found through /proc/self/exe), the compiled-in folder, then the source tree's data/. It returns "" when none does.

EnsureProfileFile returns an enum rather than a bool, because callers need to tell found, named, copied, no-default and copy-failed apart. Only kCopied gets announced. A set $SONAVEL_INI wins even if that file is missing. After copying I must call ResetProfileCache, so the remembered path doesn't stay empty or stale. The default file is taken as an argument so tests can point at a file outside the search folders. Tests should cover XDG set, unset and relative; an existing file in the current folder, the config folder or on PATH; a missing default; the copy being used by later reads and writes while the default stays unchanged; and a second call reporting kFound. The tool's integration tests need SONAVEL_DATA_DIR pointing nowhere, so nothing gets copied into the real home folder.